When the program is killed outright (SIGKILL, a crash), the PHP server it started for previews must not be left running as an orphan holding its port. We want a fault test that shows the server dies along with the program even when it gets no chance to stop it.

The program now has a built-in PHP server that the first preview starts. A normal shut-down can stop it, but SIGKILL gives the program no chance, so only something set up when the server is spawned can end it. The comment I am writing into the test calls that the parent-death signal. That part lives in the server-launch code and probably still needs a look there. Here I only want to pin the behaviour down from the outside.

The fault child gets a "serve" mode. It opens a window on a temp folder and switches to the preview tab so the server starts. Then it prints "message: server <pid>" and waits. The test starts it and reads the pid from the second space-separated field of the one message. It checks the pid is positive and the process is alive. Then it SIGKILLs the child and polls with QTest::qWaitFor for up to 10000 ms until php is gone. The bounded poll allows time for the kernel to deliver the signal. QTest needs including for qWaitFor.